The anonymous-namespace timeout constant used by the history browser's loopback requests has a generic name, `requestTimeoutMs`. That name reads as if it applies to every request in the codebase. It should be renamed so it clearly applies to history browser requests only, with no change in behavior.

In MnemoraHistoryBrowser::send, every request gets request.timeoutMs set from a file-local constant, requestTimeoutMs, which is 6000. The constant sits in an anonymous namespace next to maxQueryCharacters, maxIDCharacters and sourceTag. The name says nothing about which requests it governs. That gets confusing once other code may define its own request timeouts, and it can hide in a unity build. The fix is a rename to historyRequestTimeoutMs. The value stays 6000 and the constant stays in the anonymous namespace.

I'm not moving it into the class or making it configurable. The goal is clarity, not a new knob. Both the list and non-list paths already read the same assignment, so updating that one use should cover send. I'll still search the file for any other reference to the old name. Behavior is unchanged, so existing tests should keep passing. Any test that checks the timeout should still see 6000.